Today, a peer's long coordinate lists (a year of points) get huge pages only in one place: the builder reserves room for them and asks for huge pages by hand. Any other list that grows, is copied, is reordered by time or is moved between series comes from ordinary heap pages. Filling those lists faults far more than it needs to. What is wanted is for every X and Y list of a chart series, shared or owned, to live in huge-page-backed memory wherever it is created or grown, so the speed-up no longer depends on one reserve call.

At present PeerSeriesBuilder's constructor uses a small lambda to reserve `expectedPoints` in `xs_` and `ys_`. When the vector's capacity was below that, it calls `MappedMemory::AskForHugePages` on the fresh block. That hint only covers the first reserve. `Reordered` builds a brand-new `std::vector<double>` when points came out of time order. `ShareTimes` then moves `xs_` into a `std::make_shared<std::vector<double>>`. Neither of those gets the hint, and neither does anything in the series itself that grows or copies its values, such as `Own()` or `AddPoint`. So the huge-page benefit is patchy: it is lost on exactly the paths where a large fresh allocation happens.

The cleaner fix is to put the policy into the container type rather than into each call site. `MappedMemory` already has `Allocate` and `Release`. I can wrap them in a `MappedAllocator<T>`, a stateless allocator whose instances all compare equal. Then I define `ChartValues` as a vector of double using that allocator, in the coordinate-list header next to where the values live. Every allocation then goes through mapped memory, and the hand-made reserve lambda and the include of MappedColumn.h in the builder become unnecessary: a plain `reserve` is enough.

Because the type changes, everything that names `std::vector<double>` for series values must switch over. That covers:
- `PeerPointStorage`, `SharedPeerTimes::xs`, and the builder's `xs_` and `ys_`;
- `AssignFinitePoints`, `AssignFiniteYValues` and `TakePointStorage`;
- the value list's `Values`, `Own`, `Assign`, `TakeStorage`, iterators and members;
- the rebuild progress's `SharedTimes`.

Other code that still fills plain vectors and passes them in will probably need a look too. Equal allocators keep moves and `TakePointStorage` handing over storage without copying. Tests comparing against `std::vector<double>` no longer compile directly. They should compare against `ChartValues`, or copy the values out through the iterators. The existing shared-X test should still pin down that the last holder hands back the very same storage pointer.